The CLI cannot tell a user that a supply will quietly play a waveform differently from its design, for example by clamping it to limits, rounding it to resolution, or exceeding the point budget. Today those limits only exist inside a live upload. We want the same check available for a model before it is connected, and for a connected supply using the limits it reported, so that users see warnings before anything plays.

The limit and dwell data for a model is spread over two places. LimitsForModel gives voltage and current min, max and resolution. ConstantsForFamily, keyed by FamilyForModel, gives MinDwellTime, MaxDwellTime and MaxPoints. A connected TListPlayerDevice copies these into its own members; its Upload writes the limits straight onto the waveforms, and its upload thread writes the dwell times onto the Sampler. Nothing bundles them up, so a check or plot command has nothing to run against for a supply that is not connected.

I'll add ListSettingsForModel next to OutputChannelCount. It will fill a SupplyListSettings from those two tables, which is the same shape the device's ListSettings() returns. That way the pre-connection path and the connected path feed the same finding code, rather than each caller picking fields from two tables. For a model with no point memory, MaxPoints comes out as 0, and callers must treat that as "no budget" and not as "zero allowed". A test should check every field against LimitsForModel and ConstantsForFamily for one model in each family, and should confirm MaxPoints is 0 where the family has no memory.